Two test files each define their own identical helper, `Flags(bool fileCommands, bool snapshot)`, to build expected menu states. The copies can drift apart. Tests that check menu enablement should share one definition so the expected flags always mean the same thing.

Right now the child-window closing tests build their expected `MenuFlags` with a file-local `Flags(bool fileCommands, bool snapshot)`. It sets FileCloseEnabled, FileSaveEnabled and FileSaveasEnabled together from the first argument and ImageSnapshotEnabled from the second. The snapshot book test has a byte-for-byte copy inside its anonymous namespace. Two copies invite drift. If one file starts setting another flag, the two suites will silently assert different menu states.

I'll move the helper into a shared support header, tests/support/menu_flags.h, and include it from both tests. The definition stays identical, so every `ClosingCase::afterFirst` and the book expectations keep the same values. Since it now lives in a header, it has to be inline or otherwise avoid clashing when both tests link into one binary. I still need to check how the test targets are linked and add the header to the support target's sources. The test bodies don't change, and the existing cases passing unchanged is the check.